When `sheet dedupe` runs with `--used-by` on an LDtk project, it merges tiles that look identical even when the project gives only one of them an enum tag. The merged tile then gains or loses that tag, which silently changes the game's meaning. A tile that carries an enum tag should stay separate from a look-alike tile that does not.

The `Scanner` walks each LDtk tileset and sends both `enumTags[].tileIds` and `savedSelections[].ids` through `addIdList`. That builds a `NamedTileList` whose ids leave it when their tiles are dropped as duplicates. So today a tag is treated like any other list of ids: its entry just leaves the list when its tile is dropped. That is fine for a saved selection, which is only a grouping. It is wrong for an enum tag, because the tag is per-tile data. If tile 5 folds into tagged tile 0, tile 5's uses become "water". I don't want to treat every id list as blocking merges, since that would needlessly stop merges inside selections. So `addIdList` takes a `tags` flag, default false, and stores it on the list, and only the `enumTags` call passes true. The `savedSelections` call probably keeps the default. Dedupe still needs a look so it refuses to merge tiles whose tag lists differ. Whether two tiles with the same tag may still merge is something I need to decide there.

The test reuses the `kTileFiveIsZero` setup, where tile 5 copies tile 0 and a plain dedupe merges 16 tiles into 15. It tags only tile 0 as "water". It should pin down the "16 tiles → 16 (0 duplicates merged)" message and an output that keeps all sixteen tiles in their original order.